Picker rows can only show text today, so apps that want pictures, swatches or other custom content in a row have no way to do it. The delegate should be able to supply its own view for each row through a `viewForRow` method. That view should sit centred in its row, keep its own size, and move with the wheel as it turns and settles on a selection.

As far as I can tell, the wheel builds its rows only from the titles the delegate returns. A delegate has no hook to hand over an arbitrary View. I want to add an optional `viewForRow` to the delegate with a default that returns nothing, so existing title-based delegates behave as before. When it does return a view, the wheel should add it as a subview inside the scrolling row content. It keeps the tag the caller set, so it can be found with `viewWithTag`. The simpler move, which the label-based rows suggest, is to stretch the view to fill the row. I would rather keep the caller's size and centre the view both ways, since stretching would distort pictures.

The placement maths has to agree with the row layout. In the test's setup, row 0 is centred when nothing is selected, so the middle row begins 76 points down the 196-point wheel. The 40×30 view for row 1 should land at y = 76 + 44 + 7, and horizontally at 130. I should also check that a reload drops the old row views instead of piling new ones on top, and think about what happens with views taller than a row. The test should pin down that frame. It should also check that after `selectRow(1, 0, false)` the view's centre lines up with the wheel's vertical middle in window coordinates, which proves the view scrolls with the wheel.